Two pieces of logic exist twice, in the dictionary pair reader and in the generic JSON text reader. One is the check that an unescaped string run is well-formed UTF-8: a fast path for short-byte text, falling back to a whole-run check. The other is the up-front reservation for long arrays, estimated from the bytes read so far. Each lives in two places, so the copies can drift apart, and the comments already disagree. I want one shared definition of each, with behaviour unchanged.

Today take_text, when the file is not already known to be UTF-8, calls two_byte_run_end. If that returns nullptr it recomputes the run with plain_run_end and runs is_valid_utf8 over it. TextReader::skip_utf8_run does the same two steps. For the reservation, reserve_estimate in this file computes left times the count over used, plus an eighth, for both the pair count and the text bytes. Codec<std::vector<T>> carries its own kEstimateAt and reserve_estimate with the same formula. Its comment says later elements "may be shorter", while this file's says "may be longer".

I'll move the run check into the scanning header as utf8_run_end. It returns the run end when the run is valid UTF-8, else nullptr. I'll force it inline because the dictionary reader hits it for every text. take_text then folds the nullptr case into its existing guard: no run, run reaches end, or no closing quote all return false. That is exactly the old result, since an invalid run also returned false before. The estimate becomes estimate_rest(so_far, used, left) next to a single kEstimateAt in the codec header. This file calls it twice, once for the size and once for text_size. The vector codec calls it once.

The removal of this file's own kEstimateAt needs a look: its trigger check must now resolve to the shared constant. Tests should pin down rejection of invalid UTF-8 in dictionary texts, acceptance of three- and four-byte sequences, an unterminated text at end of input, and that lists past 1024 entries still read correctly.